If the default preference file is a symbolic link to /dev/null (or is otherwise a FIFO, device or folder), startup fails with "cannot read the preference file". Users do this to say "keep nothing". The program should run on the defaults, never save, and note why. A file named explicitly should still be refused.

Today `load()` reports a FIFO, a device or a folder as Unreadable. `openPreferences` treats Unreadable as fatal: it sets the error and returns nullptr. A /dev/null link therefore stops the program, even though the store would never write such a file anyway. I can't just let Unreadable pass for the default path, because that status also covers a real file that exists but could not be read. Stopping there is right. So the store needs a separate NotRegular status. It starts empty, never saves, and logs nothing itself.

Only the caller knows whether the path was `named`, so the decision belongs there. For the default path, it logs one line with the path and the reason and returns the store. For a named path, it falls through to the existing Unreadable error. The file-kinds test should expect NotRegular and no store log lines for non-regular kinds, while an oversized file stays Unreadable with one line. I also want a test where the default path links to /dev/null and a named FIFO fails.